The patch archive listing lower-cases every `.wpk` file name it finds. On a case-sensitive filesystem, a file such as `UPPER.WPK` is then reported as `patch/upper.wpk`, which cannot be opened. The listing should return names that can be opened as they sit on disk. It should still sort them and drop duplicates without regard to case, so that names differing only in case count as one archive.

Today `listPatchArchives` builds the lower-cased file name, checks it for the `.wpk` extension, and inserts `"patch/" + lower` into a sorted, unique vector through `insertSortedUnique`. The order and the de-duplication are right, but the real name is thrown away. Any archive with upper-case letters in its name then points at a path that may not exist. I need to keep both strings. The lower-case one is for ordering and equality, and the real one is what gets returned. So I will gather pairs of lower and real names, sort them, and emit one real name for each run of equal lower names.

If two files differ only in case, say `B.wpk` and `b.WPK`, one of them has to win, and the choice must not depend on directory order. Breaking ties on the real name by byte comparison makes it stable, so `B.wpk` wins. I will put that rule in a comment. The extension check stays on the lower name, and non-regular entries such as a folder called `folder.wpk` are still skipped. Sorting once at the end is also simpler than the repeated sorted inserts. The test should expect `a.WPK`, `B.wpk` and `UPPER.WPK` in that order, and should check that each returned name exists as a regular file in the folder.